XTS sector encryption and decryption only use the 128-bit AES-NI path, even on processors that can run AES and carry-less multiply on two blocks per instruction with 256-bit registers. Bulk disk throughput is lower than it could be there. The dispatch should use the wider forms where the processor and operating system support them.

Today HasAesNiInstructions is the only processor check, and the XTS dispatch always calls AesNiXtsEncrypt or AesNiXtsDecrypt. To choose a 256-bit kernel I need a second cached probe, built the same way as a static lambda. Having the CPUID bits is not enough. The 256-bit registers only work if the OS saves their state. So the probe first requires the existing AES-NI answer. It then checks OSXSAVE and AVX in leaf 1, reads XCR0 with xgetbv and requires both the SSE and AVX state bits (mask 6). Only after that does it look at AVX2, VAES and VPCLMULQDQ in leaf 7, subleaf 0. Any CPUID call that fails returns 0.

The dispatch picks the wide or narrow kernel per call and passes the same schedules as before. A test should compare the probe against the flags in /proc/cpuinfo, since the kernel leaves out features the OS does not save. Tests should also run each kernel directly against OpenSSL, covering run lengths that hit every group remainder and short final units. Benchmarks should keep the 128-bit kernel reachable.